On the booking screens, keyboard users cannot work through an entry in a natural order. Tab jumps from the entry fields to "Doorboeken", "Help" and "Sluit venster" before it reaches the account panels. Return does not press the booking or close buttons. Tab should run from the entry fields through the account panels, then to the buttons, and then to the shortcuts.

EntryScreen builds the entry row and its buttons in the left column first. Screens add their account panels to accountArea() later, so by creation order the focus chain puts "Doorboeken", "Help" and "Sluit venster" ahead of the accounts. Reordering at construction won't work because the panels don't exist yet. So in prepareForShow I walk the focus chain, find the last Tab-focusable widget inside the account area, and chain book_, help_ and close_ after it. To test that ancestry, accountArea_ needs a real parent widget. I'll make it accountPanel_ with zero margins. I also need to keep help_ and close_ as members. If no panel widget takes Tab focus, I leave the order alone. The shortcuts are added last, so they probably stay at the end.

Return on a push button outside a dialog only works with autoDefault. I'll put the "Doorboeken" setup into a shared EntryFields::makeBookButton that sets it, and make the close button auto-default too. The opening balance panel's read-only equity name should be skipped by Tab. Tests should tab from the fields through the panels to "Doorboeken" and book with Return.